When a user switches pages on a job form with Ctrl+Tab or Ctrl+PageDown, the field being left should be checked exactly as if the user had tabbed out of it. That means the date check and the job's own exit handler run once, on the old page, and the form knows a page change is under way while they run. If a check fails, or a required field has just been reported empty, the page must stay put and the focus must stay in that field. Once the switch succeeds, the handlers must not run again. Otherwise jobs such as write-off can let bad codes through or repeat their checks.

The date field tests already show that a page switch waits for a valid date. The job's own checks are a different matter. The write-off job checks its codes in an edit's OnExit and sets ValidationFailed. Today these are probably only reached as a side effect of focus moving onto the new page, so they run on the wrong page, or after the switch has already happened, or a second time when the new page's focus settles. None of that lets a failed check hold the page.

What I want is for the page control, before it changes its index, to leave the active control as though focus were going elsewhere. That means running the OnExit chain of the control and of any containers that would be left, with PageChanging set, while ActivePageIndex is still the old page. After that it consults ValidationFailed. If the check failed, the switch is cancelled and focus stays where it was. If it passed, the page changes, and the focus move that follows must not fire those exits again.

The form layer looks like the right place for this. It would get an operation that runs the exits up to a given target without moving focus, plus a predicate for failure. A failed exit leaves the control active, so that a later real move runs its exits again. I prefer this to having the page control fake a focus move to some hidden widget and back. That would fire enter handlers, and it would lose the "not left twice" bookkeeping the focus rules already depend on. The date hook saves the job's OnExit and calls it, so running the hook's exit once covers both. The test for that expects exactly one "own exit on page 0, changing".

There are several edge cases. A required field that has just been reported (E;000037) must hold the page for both Ctrl+Tab and Ctrl+PageDown, with no further dialog, and edName must keep focus. A bad value held once must not block a later good value: after typing "good" the switch goes through, the handler has run twice in total, both times on page 0 during a change, and never on page 1. When moving back to the first page, focus goes straight to its first control, edDate1, without crossing edPlain, so no exit fires. Entering and then leaving edPlain normally afterwards must run the handler once more, with PageChanging false, which shows the flag is cleared after the switch. The form-level operation should also leave only what does not contain the target when the target sits in the same container, and should run nothing twice on the mouse click that follows.

Other things probably need to move with this. The page control's key handling has to call the new leave step, and PageChanging has to be set around it and reset afterwards, as checked by EXPECT_FALSE(form->PageChanging). The form focus-rule tests need cases for exits that run without moving focus and for a failed exit keeping the control active.

The tests should pin down several things. The recorded page index and changing flag inside the handlers. The exact number of handler calls across a failed switch, a successful switch, and a return. The page index after each key press. The focused widget after a hold. The dialog count staying at one when a reported empty field blocks the switch.